A routine variable or parameter can be declared with a domain as its data type, but the routine compiler has no way to find out which base type that domain stands for. Such declarations should compile to the domain's base type, using the dictionary in the server. Standalone parses should still work without a dictionary.

The routine compiler already gets its dictionary knowledge through services that the kernel installs. There is a resolver for objects, a describer for called routines and one for table columns. Each is a function pointer held in a global and reached through an SP-style wrapper. When nothing is installed, the wrapper reports kSqlServiceMissing through DSErrRep, naming itself. Nothing answers "what base type does this domain symbol name", so a domain named as a data type cannot be turned into a code, length and scale. I'll follow the same pattern. I'm adding a DomainDescriber type, an installer that returns the previous describer, and SPDescribeDomain, which reports and returns kSqlServiceMissing when no describer is installed. It fills a CalledParameter, because that already carries code, length and scale.

The contract needs to be explicit. The describer returns 0 with the domain's id in the symbol's word 5, or 1 with word 5 set to -1 when there is no such domain, or a failed look-up's negative code. The server side needs a dictionary implementation. It should treat a missing domain, or one with a non-positive type, as "none". The describer has to be installed and removed alongside the others. Test harnesses that parse outside the server need a model describer, probably one that answers INTEGER for any name the resolver knows. Tests should pin the missing-service report, the not-found word 5 of -1, and a declared domain variable taking the domain's base type.